The gallery screen's "Gallery" title is hard to read: it sits on a ground as light as the text itself. Its header pieces, cut from the archives' header and frame sheet, show other parts of that sheet squeezed in, such as its orange bar. The gallery should draw properly so the title reads and the known fault no longer has to be listed as open.

The list returned by openRuleFaults holds readability and placement faults that the checks expect and tolerate. One entry says that on the "gallery" screen the text "Gallery" is hard to read, because the title lies on a ground as light as itself. The likely cause is that the header pieces drawn from the sheet1_add sheet sample outside their own cut and pull in neighbouring pieces, so the title's dark ground does not come out as intended. The fix belongs in the drawing code, probably in how those pieces' source rectangles are set; that still needs a look. Once the header draws correctly, the entry has to go from the list. If it stays, the contrast fault would be excused and could come back unnoticed.

The menuPictures gallery test should pin this down. For every sheet1_add sprite, clipped to the 1280 by 720 picture, it should find no pixel near the orange 0xc08020 within tolerance 24. The existing check that "Gallery" appears exactly once stays as it is.